The list box and the combo box each carry their own copy of the same owner-draw plumbing. Both measure the font height through a screen device context, build a measure-item request for new variable-height items, answer measure-item notifications, and run the draw-item sequence with canvas setup, highlight colours and focus rectangle. The copies have already started to drift: the list box and combo box test different conditions before painting a selected item in highlight colours. I want one shared implementation for both controls, so that a fix or a behaviour change lands in one place and the two controls stay consistent.

Right now TCustomListBox does four owner-draw jobs by hand. StandardItemHeight gets a screen DC, selects the font, reads TEXTMETRIC, restores the old object and releases the DC. MeasureNewItem fills a MEASUREITEMSTRUCT with ODT_LISTBOX, the index, FItemHeight and the engine's item data, sends CN_MEASUREITEM to itself and stores the returned height. CNMeasureItem unpacks that struct, calls the virtual MeasureItem starting from FItemHeight and writes back at least 1. CNDrawItem unpacks DRAWITEMSTRUCT, binds FCanvas to the item DC, sets font and brush, switches to highlight colours for selected items, calls DrawItem or fills the rect for a negative index, draws the focus rect, and detaches the DC again even when an exception is thrown. TCustomComboBox has the same four routines almost word for word. The only differences are ODT_COMBOBOX, the csOwnerDrawVariable style and the highlight guard: the list box checks Index < Count(), the combo box checks Index >= 0.

That drift is why I want to merge the copies instead of keeping them in sync by hand. I plan to move the font measurement into a FontTextMetrics helper in a TextMetrics header. It takes the font and returns the TEXTMETRIC, and both controls read tmHeight from it. For owner drawing I want three free helpers. MeasureOwnerItem takes the control, the control type, the index, the default height and the item data, and returns the height. AnswerMeasureItem takes the message, the default height and a callback to the control's MeasureItem. OwnerDrawItem takes the control, its canvas, the message and a callback to DrawItem. Passing lambdas keeps the virtual dispatch inside each class, so overrides of DrawItem and MeasureItem behave as before. I could put this in a shared base class instead, but the two controls have no common owner-draw base. Free helpers that take callbacks avoid changing the class hierarchy.

The two guards mean the shared OwnerDrawItem has to pick one highlight condition, and I need to choose it on purpose. Index >= 0 on its own lets a stale index past Count() be highlighted. Index < Count() on its own accepts negative indices, although those go to FillRect anyway. The helper must also keep three behaviours from the old code: release the canvas handle on the exception path, set Message.Result to TRUE only when it actually handled the message, and return early on a null LParam. AnswerMeasureItem has to keep the max(1, Height) clamp and the null check in the same way.

MeasureNewItem becomes one guarded call in both controls. Only the lbOwnerDrawVariable and csOwnerDrawVariable styles measure per item, as they do now.

The same clean-up runs through the window classes. ListBoxWindow and ComboBoxWindow both keep local StringArg and Signed helpers and a long switch of add, insert, delete, reset, count, text and data messages. Those move to a shared HandleItemMessage driven by per-control message tables, with hooks for Added, Changed, and, in the combo box, Deleting and Cleared. The combo box uses Deleting to send WM_DELETEITEM for items that carry data and Cleared to empty the edit part. Argument parsing moves to a MessageArgs header with IndexArg. This file only needs the TextMetrics include and the calls to the shared helpers. I should also check where the helpers are declared so that both controls pick them up.

Tests should cover the following. A variable-height list box and combo box get the height their MeasureItem returns for each added item, and a zero or negative height comes back as 1. A selected item is drawn with clHighlight and clHighlightText. A negative index fills the rect instead of calling DrawItem. A focused item gets a focus rect. The canvas handle is cleared after DrawItem throws. StandardItemHeight and FontHeight match tmHeight for the current font.